Memory backing a large buffer from allocate_large stays in use until the whole buffer is freed. Parts whose data is no longer needed cannot be handed back to the system. Long-lived owners of big blocks, such as the kept object streams of a save, should be able to release finished regions early and shrink resident memory.

Today LargeBuffer offers only data(), size() and the free on destruction through free_large. Blocks at or above kLargeFrom are mapped with mmap and unmapped whole. Smaller ones come from the heap. KeptStreams is moving to a single LargeBuffer of its bound, filled from reserve(). Once the writer has consumed a chunk of it, those pages should go back, but nothing supports that. I am adding a discard(offset, length) member that forwards to a new discard_large. That function rounds the start up and the end down to page boundaries, so a partly used page is never dropped. It clamps the range to the buffer and applies madvise with MADV_DONTNEED rather than unmapping, so the mapping stays valid and the pages read as zeros afterwards.

Heap-backed buffers, null memory, and an offset at or past the end do nothing. The call is a hint: its failure is ignored. A test should check that whole pages inside the range read zero and that partial edge pages and heap-sized buffers keep their bytes.